Script functions called repeatedly with the same arguments are re-executed every time, which makes recursive or heavily reused pure functions slow. Repeated calls should reuse earlier results when they cannot differ, while reads of globals, externals, unknown functions and random draws still behave exactly as before.

Today CallUserFunction copies the record, binds the arguments and runs ExecuteFunction on every call. I want to remember a call's outcome keyed by function and arguments. That is only sound if the body depended on nothing but its arguments. So I count every lookup that reaches outside the call in a single counter, outsideLookups, and memoise only when it has not moved during the call. In this file that covers three cases. FindVariable falling through to globals while a scope is active counts. An undeclared variable read in AccessVariable counts. An unknown name in SetVariable counts. Rand and unknown builtins bump the same counter elsewhere. A counter is cheaper than tracking each name.

Edge cases: the global fallback outside any scope must not count. A replay also has to fail where a real run would have, so I keep the depth reached and the peak memory. Declarations and Clear must empty the memo. Tests should pin that a global-reading function sees an updated global, that rand repeats, and that recursion still overflows.